A few spots in the site client code and its neighbours don't follow the project's formatting style. Line wrapping and comment alignment are off. The code should match the configured formatter so that later formatter runs don't leave unrelated whitespace noise in real changes.

This is formatting only, and behaviour must not change. In SiteClient::sendMessage the parameter list is split over two lines even though it fits on one within the column limit, so I join it. In SiteClient::start, the lambda connected to QNetworkReply::finished is laid out as a multi-line block. The formatter prefers breaking after the receiver argument and keeping the short lambda body on one line. The body itself stays the same: it calls conclude with Failure::TooLarge when readOverCap() holds, and std::nullopt otherwise.

Rather than hand-tune these spots, I run the formatter across the touched files. That way the trailing comments in the Failure enum get aligned and the long QMessageBox::critical call in About::showCheckFailed gets wrapped as well. No test should need to change. The check is that the build is unchanged and that running the formatter again produces no further edits.